The random source types live in the global namespace, while the rest of the draw code sits in the draw namespace. Put them with the draw code so the project's modules have consistent names. Then update this benchmark so it keeps building against the namespaced names.

This benchmark file refers to RandomSource and SystemRandomSource without qualification. SameDraw derives from RandomSource, servicesIn takes a RandomSource&, and drawAndRepeatCount builds a SystemRandomSource that it passes to draw::drawSix. Once the types move into the draw namespace, those unqualified uses stop compiling. The header that declares drawSix and drawPass already wraps its other code in draw. frmQelvo::Services also now holds a draw::RandomSource pointer, so the benchmark has to match.

I qualify the three uses with draw:: rather than adding a using-declaration or using namespace draw. Explicit qualification matches how main, the frmQelvo header and the tests are being updated, and it keeps names clear in a file that also pulls in history and samples. Nothing in the behaviour changes: SameDraw still cycles its fixed numbers and drawAndRepeatCount still draws with the system source. The check here is that the benchmark builds and runs as before. The other test doubles, FixedSeedSource and ScriptedSource, need the same qualification.